When a regular expression fails to compile, or a search hits its step or memory limit, RegexObject's Create just returns false. Callers cannot tell a typo in the pattern from a runaway search or a missing component, and the e-mail search can only report that it failed. I want the engine's own message for the last failed Create, plus the position of the fault in the pattern as the user wrote it. Both should be empty again after a Create that runs. Separately, the four positional optional flags make call sites unreadable and should become named settings.

Today Create takes the pattern, the subject and four trailing std::optional<bool> arguments, in the order caseSensitive, multiline, global, replaceQuoteMarker. Any caller that only wants the quote marker has to pass three std::nullopt first, as the quote-marker test does. Create has three places where it returns false: the test scope that simulates a missing component, MakeEngine handing back no engine, and Execute failing. None of them records anything, so the header promises only that failures report nothing. Every public method is also virtual. Nothing probably overrides them, but I need to check that before I make them plain member functions.

For the options, I'll use a small struct of the same four optionals with default member initializers. It keeps the "absent means default" meaning, and call sites read as .multiline = false and so on. I'll add it as a struct rather than as more overloads, because overloads would keep the positional ambiguity. The defaults stay where they are in Create: case ignored, multiline, global, quote marker untouched.

For the error, I'll give the object a std::string message and an int offset, read through error() and errorOffset(). Create clears both up front, alongside resetting the component, the matches and the subject, and Destroy clears them too. That way a successful Create, or a fresh or destroyed object, reads empty and -1. The simulated missing component gets its own fixed message. A compile failure takes its message and offset from an EngineError that MakeEngine fills through a new out-parameter. An Execute failure takes the message the engine leaves on the match list and keeps offset -1, because a limit has no place in the pattern. On the PCRE2 side, messages come from pcre2_get_error_message, with a numeric fallback if that call fails. A failure to allocate match data, the match context or the JIT stack sets "out of memory".

The hard part is the offset. The engine compiles a rewritten form of the pattern: \w is kept, \v grows to four code units, and \y shrinks to one. A raw PCRE2 offset would therefore point at the wrong place. The offset has to be mapped back to the pattern after the quote-marker substitution, counted in UTF-16 code units, so a GBK character counts as one unit. That mapping belongs in MakeEngine and the pattern rewriter, and I still need to look at whether the RE2 path reports offsets the same way. I'm documenting the offset in terms of the substituted pattern because that is what GetPattern returns.

Other changes follow from this. The e-mail helper moves from extract_emails to find_emails. It returns a result that is either the found texts or the failure message, so callers can pass the reason on. The existing tests switch to a shared options constant. While I'm in the header comment, I'll also note two things the engine already does: over many lines "^" and "$" accept a carriage return or a line feed, and ignoring case folds letters beyond ASCII.

The tests should pin down each engine message fragment together with its exact offset. They should include patterns that begin with \v and \y, so that any drift in the mapping shows, plus a pattern with a GBK character. They should also check that a successful Create after a failed one clears the error and resets the offset to -1, and that Destroy clears the message. I'm also adding "^*" and "a$+" to the invalid list so that quantified anchors are rejected.